The trailing comments on the fields of the decoded-book, article and split-book structs in this header don't line up. Within DecodedBook and BookArticle, the first two fields have their comments at one column and the rest at another. In SplitBook, the comments sit one column past where the formatter would put them. Reading the header means jumping between columns, and each run of the project's formatter shows the same whitespace noise. The comments should line up as the formatter expects, with nothing else touched.

Two of these structs have comments that don't share a column. In DecodedBook, text and encoding start their comments at one column. badOffset, unknownEncoding and guessed start theirs at another, because their declarations are longer. BookArticle has the same split between title/body and characters/divider. SplitBook's four commented fields agree with each other, but all of them sit one space further right than the longest declaration needs. This probably came from editing a few fields by hand without running the formatter afterwards.

The fix is whitespace only. Within each run of consecutive commented fields, every comment should start at the same column, two spaces after the longest declaration in that run. That matches the usual clang-format trailing-comment alignment. I pad the short fields in DecodedBook and BookArticle out to where the longer ones already are, and I pull SplitBook's comments left by one column. Another option is to shorten the long lines to meet the short ones, but that can't work: the column is set by the longest declaration. The comment text stays exactly as it is, including the CJK text in BookArticle and SplitBook. Column counting should be done on the code side, which is plain ASCII, so the multibyte characters in the comments don't matter.

No types, names, defaults or declarations change, so nothing else in the project needs updating and there's no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still compiles the header unchanged in meaning.